The interpenetration status of the exact marks (progress while computing, then the summary of the worst pair) is posted as an ordinary status bar message. It overwrites whatever a Solve or a Refine just reported, and a later message overwrites it in turn, so one of the two is always lost. The marks status should have its own place in the status bar, where it stays visible beside the other messages. A long summary should not crowd them out, but the full text should still be readable. The Refine report should also read as sentences rather than fragments run together.

Today ViewCoordinator sends its marks progress ("Interpenetration: computing…", then the percent computed) and the final interpenetrationSummary through the same message signal that MainWindow routes to showMessage. The status bar has one temporary message slot, so these lines and the Solve or Refine reports overwrite each other. The fix is a separate marksStatus signal and a permanent QLabel added to the status bar. I am not prefixing or merging the texts, because both still share the one slot and still get overwritten. The label's width has to be capped, or a long list of pairs takes over the bar and squeezes out the messages. I elide the text at the right to a fixed MarksLineWidth of 460 pixels using the label's font metrics, and I put the full text in its tool tip.

Once the line is permanent it can also go stale. When startExactMarks finds nothing to mark, when the mark method changes, and when the coordinator is cleared for a new project, it has to emit an empty marksStatus. Otherwise an old summary stays on screen. The label is a child of the status bar, created in connectComponents before the connection that fills it. The Refine report parts are currently joined with plain spaces. I join them with ". " and add a final period so they read as sentences. That assumes the parts carry no trailing period of their own, which I still need to check in refineReport.

The existing test reads the summary from currentMessage, which will no longer hold it. I add a marksLine() accessor, and the test reads the label's tool tip, since the visible text may be elided. The test should still check that the text begins "Interpenetration: sphere_0 – sphere_1: " and gives the face count. The test files need QLabel included.